Loading a short preset file is only tested at a couple of sizes, a ten-byte file and an empty one. The rule is that a file shorter than a full preset row replaces only that many leading bytes and keeps the rest of the row. That rule should hold at every length from zero up to a full row. Each load should also stay internally consistent and finish with the usual refresh and send, reporting nothing. These partial-load paths are where off-by-one mistakes hide.

The current test in PresetEditorTest writes a ten-byte pattern of alternating 5 and 0 into slot 1. It then checks the loaded record byte by byte: bytes below 5 must be 0x05, and the rest must match what was there before. After that it loads an empty file and checks that only refresh and "send 1" follow. So it asserts five decoded bytes from ten raw ones, which ties it to the two-byte form, and it tries just two lengths. A cut that lands mid-pair, or one at exactly kPresetRawBytes, is never tried. I want to sweep every length from 0 through kPresetRawBytes inclusive. As the source I'll use slot 0 filled by setRecord(0, 200), so its raw bytes are realistic, not a hand-made pattern.

For each length I reset slot 1 with setRecord(1, 9) and take its raw bytes. I copy the first length bytes of the source over them and write that prefix to the file. I clear hub.calls, load, and require three things: the raw row equals the expected bytes, the raw row equals encoded(record(1)), and the calls are exactly refresh then "send 1". The second check catches a raw row that drifts from the decoded record at an odd cut. Comparing whole raw rows makes the test independent of the field layout. File reading beyond a full row, including one past kPresetRawBytes and a very large file, is the file-reader test's job, so the loop stops at a full row.